In a live race, the pack selection screen behaves like an ordinary menu and does nothing about the match in progress. Starting the match does not take the player into the race. Losing the connection or cancelling the match leaves the player stuck in a lobby that is no longer valid. Tapping while the match shows its waiting message does not cancel. The pack selection screen should act as the lobby. When the match starts, it should leave for the race. When the match ends or is cancelled, it should return to the main menu. A tap during the waiting message should close the match.

Today LrPackSelect::show() asks GameEngineMultiplayer::Instance() whether it is connected and a client, and only arranges its pages from that answer. The screen never registers itself with the match. A separate driver used to be the listener, but that role is being spread to the screens themselves. LrMenu becomes the delegate on the main menu, and LrTrackSelect becomes the delegate when this side is the server. LrPackSelect is the missing lobby step, so it needs to inherit GameEngineMultiplayerDelegate and call setDelegate(this) in show() whenever the match is connected.

As delegate it answers three callbacks. On multiplayerStartGame it hides its own layer and the menu, the same way LrMenu does. On multiplayerCancelled it does the same as on multiplayerDisconnected: re-enable touch and, if visible, switch to "LrMenu" while hiding itself. The visibility check matters. If the garage is opened from the lobby, the lobby is hidden, and on disconnect it should not drag the player away; the player simply comes back to an unconnected lobby. The match keeps a plain pointer to its listener, so the destructor clears the delegate when it is still this, using existingInstance() so that no instance is created during teardown. For taps, I override ccDown. When the screen is visible and handleMessageCancel() reports the waiting message, it closes the match and swallows the touch. Otherwise it falls through to LrTitledScreen::ccDown.

Tests should check a few things. A start from the lobby hides the layer and the menu. A disconnect while visible lands on LrMenu. A disconnect while the garage is on top leaves the scene unchanged. Destroying the layer clears a dangling delegate.